Finding the pressure from a brine density fails in some cases where a valid answer exists. If the pressure guess lies above the pressures the density correlation covers (Mao-Duan's NaCl to 1000 bar, Spivey's to 2000), or there is no guess, calculate_pressure returns NaN with the error flag set. A good search can also end with the flag raised, because one trial step went past that range. Both should return the pressure with a clear flag, and a one-phase isochore started from such a guess should get its rows.

Today calculate_pressure lifts a guess below the water's vapour pressure to just above it, then runs solveSecant once from that start. If the guess is above the correlation's pressure range, or is NaN, the first residual has no density, so the secant fails and we return NaN with error = 1. There is a second problem. Starting from inside the range, a trial step can overshoot past the limit and set `error` through equationForPressure. The secant then recovers and reaches the root, but the stale flag is left set. The tests will also probably show a CO2 isochore 5 kg/m3 below saturation (16.2 bar) failing this way.

I won't add a clamp for each model. Instead, when the first search fails and the start was not already the floor, I retry from the vapour-pressure floor. That floor is known to have a density. After a finite positive root from a search that did not fail, I clear `error` and `equationError` and evaluate equationForPressure at the root once more. This leaves the model state at the root, and the flag now reflects only the root. Tests should cover a guess above each model's limit, a NaN guess, a Spivey trial step beyond 2000 bar, and an isochore started from 1500 bar.